Settings given on the player's command line (key, Scala tuning, touch, voice) should hold for the whole performance. Today a replayed recording's settings lines can override them, when those lines should only change what the command line left open. Applying the start-up settings should also not count as a recorded change. It must not force the harp to be built before its sample rate is known. A Scala tuning needs to be choosable the same way a key is, with a refused one recording nothing. On quit, a replay still waiting on the window thread must not stop the tracking thread from being joined.

Right now Record() always reads PerformanceSettings::Current().Line() and only then checks sTracking under sTrackingLock. That is a problem at start-up. If the player starts its instrument through the same actions the user uses (ChooseKey, and now a tuning), every one of them calls Record() before UseTracking has set a controller. Reading Current() that early would build the harp before its rate is known, and those start-up settings are not a change anyway. So I return early when there is no tracking. I check under the lock and release it before calling Current(), then check again under the lock as Record already does. Tracking cleared in between just means nothing is written. I would rather not hold sTrackingLock across Current(), because I can't be sure what that call locks.

For the tuning I add ChooseTuning next to ChooseKey. It has the same shape: SetTuning can refuse with a range error, and then it returns false and records nothing. The command-line settings need to live somewhere that any thread can reach, including whoever applies a replay's lines. I keep them in a PerformanceSettings beside sTracking and guard it with the same mutex instead of adding a second lock. HoldSettings stores them and HeldSettings returns a copy. UseTracking(nullptr) now calls SettingsRelay::Close() before taking the lock. A replay blocked waiting for the window thread would otherwise never finish, and the tracking thread could not be joined. Doing it outside the lock probably avoids a deadlock if the relay's waiter reaches this lock.

Elsewhere, Options now keeps one PerformanceSettings instead of separate key/scaleFile/tuning/touch/voice fields. SetUpTuning has to push them through these actions and hold them, and the header needs the new declarations. The Apply code that uses HeldSettings still needs a look. Tests should pin down four things. Record before UseTracking writes nothing. A refused ChooseTuning returns false with no recorded line. HeldSettings returns what HoldSettings stored. Clearing tracking ends a pending relay wait.